Scripts in a movie cannot load another SWF into a clip, and they cannot load variables from a file or URL. Today getUrl does nothing for these requests. Content that uses loadMovie or loadVariables to pull in sub-movies or data therefore breaks. A loaded movie should run with its own SWF version, its own exports and its own init actions, and it should not disturb the host movie.

At present codeFor stamps every Code with vm_->swfVersion. registeredClass, attach and instantiate all look things up in stage_.movie(). Because of that, any clip holding a movie other than the root's would run under the wrong version, resolve the wrong exports, and share init-action bookkeeping keyed only by sprite id. The header needs three things. codeFor takes an optional swfVersion, which falls back to the VM's when it is zero. A versionOf helper reads clip.movie(). There is also a place to track requests. The core side exposes clip.movie() and keys initActionsDone_ by movie and sprite id.

Stage::fetchSink's callback may fire synchronously or later on the host's thread. So I won't touch the clip from inside it. Each request becomes a PendingLoad that holds a weak_ptr to the clip, because the clip may be removed before data arrives. It also holds a query string, the variables flag, and the arrived/ok/data fields. The list sits behind a shared_ptr so it outlives the host if a callback comes late, and applyLoads runs from frameDone. The callback could fire on another thread, so the list access probably needs a mutex. Tests should cover the following. A loaded movie's actions run under its own version. A removed target is ignored. Loaded variables appear on the clip. A failed fetch leaves the clip unchanged.